Reading a row from our ADO-style recordset always goes through a VARIANT. Collect or Fields()->Item()->Value() converts every cell and copies its text into a BSTR, even when the caller only wants the stored value. Bulk readers, such as the field conversion that turns rows into attribute data, pay for this allocation and conversion on every cell. I want a way to read the current row's value in the form the recordset holds it. It should copy no text, keep the same error behaviour as Collect, and be covered by tests.

Today Collect takes the held detail::Value and runs ToVariant on it, using the column's forced type. Text therefore becomes a fresh BSTR and dates become VT_DATE. Each cell costs an allocation and a UTF-8 to wide conversion, and a caller that converts back pays that cost again. My plan is to add Recordset::Cell(long), which returns a small CellValue. It holds a kind enum that mirrors detail::Value's kinds, an integer, a real, and a string_view into the row's stored text. A kBool comes out as 0/1 in the integer, and a kDate comes out as the OLE date in the real. I am not adding a fast path inside Collect, because that would still have to produce a VARIANT. Schema rowset columns will come as held rather than in their forced types, and the header comment has to say so. The string_view only lives until the recordset moves or closes, so the comment needs to say that too. It also has to say the text ends in a NUL, which callers probably rely on.

The errors must match Collect. That means checking RequireOpen first, then raising adErrItemNotFound for an out-of-range index, then checking RequireRow. On the consumer side, I am pulling the date handling out of ConvertField into DateField. It takes the OLE date and an optional source variant for its messages, so a Cell-based path can reuse it. The test should pin down each column's kind, the exact values including a 5e9 int64, the UTF-8 text and its trailing NUL, and blob bytes with an embedded NUL. It should check that the date matches Value().date, and that the error is adErrItemNotFound for index 8 and adErrNoCurrentRecord past EOF.